Several GUI source files each carry their own private copy of the same small helpers. One converts a UTF-8 std::string into a CEGUI::String, under names like toCegui and utf8. Others build relative or pixel UDims, or translate menu text with the "menu" gettext context. The copies can drift apart and make the code harder to read. One shared set of these helpers is wanted, used the same way everywhere.

This file has its own anonymous-namespace toCegui. Window::setText, setTooltipText and setProperty use it to reinterpret the std::string's bytes as CEGUI::utf8 before comparing against the widget's current value and setting it. guitext, the dialogue window, questinfo and charcreate each hold the same conversion under various names. Some also carry scale/pixels UDim helpers or a translate wrapper that skips empty strings. The fix is to make these public functions of guitext: guiString, relativeDim, pixelDim and menuText. Then I delete the local copies and include guitext.h where it is needed. guitext.cpp needs gettext.h for menuText.

Here the change is mechanical. The conversion body is identical, so setText and the others behave exactly as before, including skipping the set when the value is unchanged. I keep the free-function form rather than putting it on Window, because non-Window code such as the dialogue helpers and stripColourMarkup needs it too. A test should check that guiString round-trips non-ASCII UTF-8, and that menuText returns an empty string unchanged.